UPDATE and DELETE currently know too much about storage. When they mark a row version deleted, they decide for themselves whether the record sits in the table's in-memory tail page or in a cached page. They also flush the workspace mid-statement whenever auto_flush is set. UPDATE repeats the DELETE marking steps on its own.

I want deletion marking done in one place, relying on the table's page chain for record placement. Workspace writes should happen only at statement end. UPDATE, UPDATE … SET c = DEFAULT and DELETE should each have a statement-level entry point that reports the rows changed and whether the work ran in the all-or-nothing frame.

Today a private mark_deleted helper walks the matches. For each one it compares the locator's page against t.tail_id and patches tail_page directly. Otherwise it goes through page_cache.with_page_mut using the exported patch_delete_at, which is why this header pulls in row_page.h. apply_deletes bumps db.clock, finds the table, marks and flushes if auto_flush is set. The UPDATE path inside atomic_mutation repeats the clock bump, the find_table check and the flush. So the tail-versus-cache rule sits in exec code next to a second copy in the insert path. The chain now has a RowChain whose held_tail test is meant to be the only check of that kind, so keeping a local copy here risks drifting from it.

I will fold both paths into one mark_deletes that takes the next version and calls t->chain().mark_deleted for each locator. patch_delete_at and the row_page.h include go away, and any remaining caller of patch_delete_at still needs a look. Both flushes go too, because the statement's end is meant to write the workspace, not each helper. I will also add execute_update, execute_update_default and execute_delete returning Outcome. UPDATE reports Effect::None on zero matches and Framed otherwise. DELETE counts as framed at two or more matches, named by a small predicate so the rule and the outcome can't disagree. For SET c = DEFAULT, TableNotFound must come before anything else, and a column without a DEFAULT gets NULL.

Tests should pin down several things. A one-row DELETE runs outside the frame and a two-row DELETE inside it. An UPDATE matching nothing reports no effect. A failed mark leaves no half-written cached page. Nothing reaches the workspace before the statement ends. The DEFAULT-or-NULL and TableNotFound ordering also need a test.